A mutator class read from a UTF-16 CacheRecords.ucl can hold a letter that Windows-1252 lacks. Such a letter used to be read as "?", so the class was probably refused for the wrong reason. Instant Action should refuse that class and name the real character in the message, so the user knows which letter the game cannot take.

Mutator records no longer turn a letter beyond Windows-1252 into "?". They keep it in program text as its escape: the byte \x81 followed by the four hex digits of the code point. The command-line check that refuses bad values by name looks for "?", "=", "#", quotes, blanks and control characters. \x81 is at or above 32, so the control-character test does not catch it. The class would then pass with an escape the game cannot read. So the mutator check has to find a character beyond Windows-1252 first. The map refusal and ProfileNameFault already do this, probably through platform::FirstCharacterBeyondAnsi. I should reuse that helper rather than match the escape byte by hand.

The message should match the map's wording: "holds the character U+0416, which the game's text (Windows-1252) cannot hold." The test pins that exact text for a class like "Mods.Mut" plus the U+0416 escape plus "uk". The C++ literal has to be split after "\x81", or the hex escape would swallow the digits that follow it. The existing case for a cleared mutator should still be accepted, since a cleared class is never sent.